When the pass journal fails to store an entry partway through a tagging pass, the pass carries on and keeps tagging files whose changes can no longer be undone or recovered. Once the journal breaks, the pass should stop changing files, and every remaining row should fail with the journal's reason.

Today TagCheckedRows creates the PassJournal once, then calls TagRow for each row, passing journal.get(). A failed creation already fails every row through AllFailed. A failure later on is different: if a write of an entry fails during the pass, nothing in the loop notices. It keeps handing the broken journal to TagRow, so later files may be written with no record to recover or undo them. I plan to have the journal keep its failure reason, read through Broken(). Before each row, the loop checks whether the journal exists and Broken() is non-empty. If so, that row gets TagResult{row.Mp3Path, false, journal->Broken()} and is not tagged.

I prefer this to breaking out of the loop. Every row still gets a result, which matches how AllFailed reports the creation failure. The stop-signal handling earlier in the loop stays unchanged. Create also takes options.WrapJournal, so the TaggingOptions field and the PassJournal::Create signature need a look. A test should break the journal mid-pass, then check that the rows after that point fail with its reason and that their files are left as they were.